The import dialog shows two red lines of hint text. One is "Read the TolvaneJournal guide for instructions.", and it gives the user no way to actually reach that guide. The other is "Import are still in BETA", which is ungrammatical and no longer wanted. The hint should become a clickable link that opens the import guide. If the guide can't be found or opened, the user should be told. The BETA line should go away.

Separately, the dialog names the selected import account by its raw description. It should show the same account name the rest of the application shows.

Right now the constructor loops over two labels, Label1 and Label2. It colours both red and adds them to the layout as plain text, so the guide is only mentioned and never reachable. I'll replace the pair with one Label1 whose text holds an anchor with href "guide". It gets rich text format, link interaction by mouse and keyboard, and a linkActivated connection that calls openImportGuide(this) from the new ui/import/import_guide.h. I keep the object name Label1 so tests and existing lookups still find it, and I drop the red style because a link stands out on its own.

The helper should look for importing.md in a list of folders and open the first match through the desktop opener. It warns that no program can open the file when the opener fails, and warns that the file isn't in any of the folders when nothing is found. Keeping this logic out of the dialog means the folders and the opener can be swapped in tests. The test should check that Label1 contains the anchor and that Label2 no longer exists. It should also cover the three cases: guide opened, guide present but nothing opens it, and guide not installed. For each case it checks the URL that was opened and the exact warning text.

In importAccountProblem, the name comes from account->description. Other views are moving to accountName(accounts, id) from core/account_selection.h, so I'll use that here as well. The problem messages will then name the account consistently with the account table and the import-accounts chooser. The existence and isActive checks stay as they are.